The design updater and localizer live in process-wide statics on vcl_zm::Window, so every plugin loaded into the viewer shares one of each. When one plugin unloads, or two are loaded side by side, their themes and translations clash. Each plugin should theme and localize its own dialogs.

Today ThemeLookAndFeel reads vcl_zm::Window::updateDesign, a static that whichever plugin loaded last sets. Any suite control skinned through it gets that plugin's painter, not the one for the plugin owning the dialog. UpdateLookOf and the LocalizeControlFirst/LocalizeComponentFirst pair do the same with the statics. I am moving updateDesign and localizer onto vcl_zm::PluginBase as owned members. Helpers that used the statics then need the plugin passed in. For ThemeLookAndFeel I take a vcl_zm::PluginBase* as the first argument, not a vcl::PluginBase* with a cast. That is because its callers, such as Tfrm_edit_checklist, already hold the in-house m_plugin. The header only needs a forward declaration inside namespace vcl_zm, and the source includes the plugin base header instead of the window header.

The null check moves to plugin->updateDesign. The plugin itself is assumed non-null here, unlike UpdateLookOf, which guards it. Every caller, including any I have not touched yet, must be updated to pass its plugin. Tests that swapped the statics in and out now set and reset the plugin's members. A test should pin down that a plugin without an updater leaves the look-and-feel alone. It should also check that a dialog picks up its own plugin's painter.